Negative counts in spoken text come out wrong in some languages. In Urdu, Telugu, Marathi and others that ICU has no number-spelling rules for, a count like -1 in a message such as "<d> دن" is left as digits. The voice reads those digits but drops the "-", so "-1 day" is heard as "1 day", which means the opposite. The sign should be spoken as that language's word for minus, followed by the digits, so listeners hear the negative value.

Right now `MinusBefore` gets the sign word by spelling out -1 and 1 with ICU's `%spellout-numbering` and taking the prefix that -1 has in addition. If ICU spells out nothing for the language, the check fails and it returns "-". In `WithCountWords`, a language with no ICU words and no `TurkicCardinal` result ends up with empty `words`, so the count stays as plain digits. For a negative count that gives "-1", and the voices of Urdu, Telugu, Marathi and the like say the "1" but not the "-".

I'll add a small table of minus words, keyed by base language, for the languages where ICU gives nothing: gu, ia, kn, ml, mr, or, pa, sd, si, te, tt, ug, ur. `MinusBefore` looks up `BaseLanguage(locale)` in it only when the ICU route fails, so any language ICU covers keeps its spelled-out prefix. When neither source has a word it still returns "-". In `WithCountWords`, when `words` is still empty and the value is below zero, I return the minus word, a blank, and the digits of the absolute value. I don't spell out the whole number in these languages. The voices already read digits well. Only the sign is lost, so a word for the sign is the smallest fix. If `MinusBefore` gives back "-", I leave the old path alone.

One edge case: negating the value could overflow at the type's minimum. Real counts never get near it, but it needs a look. This early return also skips `WithCountOne`, which is probably fine because these languages produced no words for it to adjust. The tests should check that Urdu, Telugu and Marathi read "<d> <noun>" with -1 as the minus word, "one", then the noun.